Script sessions have three problems. A number too large for its place makes the whole program stop, where it should be a usage error at that line: a `choose` entry, a `syx` Style Block, or a list line written as `lstPrg(N)`. Names come out of `details` and control events as if their bytes were UTF-8, not as one single-byte character each, so line breaks and stray high bytes change what is shown. A text typed in a script also reaches the record in a different form from what the desktop name box would take, and `set CONTROL` with only blanks after it cannot clear a name.

Today `choose`, the optional Block of `syx` and the `(N)` of a list control name are read with `std::stoi`. The loop in `RunSession` catches only `ScriptError` and `std::invalid_argument`. A word like "99999999999" makes `stoi` throw `std::out_of_range`, which gets past both handlers and ends the program. The Block check after the parse is a second place that has to know the range. I want one helper, `Number`, built on `ParseNumber` with a low and high bound and a word for what the number means. It throws a `ScriptError` that names the word and the range: -1 to 65535 for a list entry, 0 to 3 for a Style Block, 0 to 9999 for a list line. The Block message then changes from "the Style Block is 0-3" to "'4' is not a Style Block (0 to 3)", and the existing CLI test has to follow. For the list index I pass only the digits between the parentheses, so a trailing ")" is not part of the parsed word.

I also widen the last catch to `std::exception` and print `e.what()` with the line number. Any other library throw then stops the script at its line with status 2 and does not take the program down. I would rather have that net than hunt down every remaining `stoi`.

On display, names are single-byte text in the record. The dialog dump, the list lines and the `control` event all go through `JsonText` today. That probably treats the bytes as text already encoded, so a name holding C3 A9 looks like one "é" and a line break splits the JSON line. I switch all three to `NameText`, the new helper in the text utilities. It maps every byte to its Latin-1 code point and turns control bytes into the U+2400 pictures, so a name is always one line with one character per byte. The other controls are ASCII, so the same function does no harm there. The desktop dialog makes the matching move to `FromName` for its boxes, lists and labels.

Input has to match the desktop box, which now turns anything that is not printable ASCII into "?", one per character. A script is UTF-8, so `Typed` has to count characters, not bytes. Printable ASCII bytes pass as they are, and other bytes below 0x80 become "?". For a byte of 0x80 or above, only a lead byte (one not of the form 10xxxxxx) adds a "?", and continuation bytes add nothing. "é" typed in a script then becomes a single "?", just as pasting it into the box would. I apply it only in the Text/Number branch of `SetControl`, and the refusal message still quotes the raw value.

For `set`, VALUE is the rest of the line after the single space that follows CONTROL. `Need(w, 3)` rejected "set txtNam   " because the blanks make no third word. I relax it to two words and only demand the third when the line ends before the value would begin. A plain "set txtNam" with nothing after it is still an error, while blanks alone reach `SetText` and clear the name.

Tests should pin down the usage errors for the oversized `choose`, `syx` Block and list line, with their exact messages and status 2. They should also check a name holding multibyte sequences, a CR and an LF: it is shown byte by byte with pictures, survives an OK that changed only the tempo, and is saved with its bytes unchanged. A Latin-1 name should show padded to its full length. `check` findings should name items the same way, and a blank VALUE should clear a name.